Two places each keep their own loop to write a whole buffer through write(2) while retrying on EINTR: the atomic file replacement and the system log's file output. They differ in small ways, such as how a zero-byte write is handled. There should be one shared, consistent helper that both use.

In the atomic replacement, `writeAll` loops until the buffer is drained, skips EINTR and returns `lastError()` on any other failure. It treats a zero return as progress, so it would spin if write ever returned 0. The system log's `writeWhole` takes a `const std::string&`, stops silently on `n <= 0` and returns nothing. I want one `writeWhole` in a small platform header. It takes a `std::string_view` so both callers fit, and returns a `std::error_code`. The atomic replacement then keeps its early return on error with the new name. The log simply ignores the result, as it does now.

The helper should treat a zero-byte write as a failure rather than loop on it. It also has to keep the single write(2) per call when the whole buffer fits, since the log relies on that to keep lines from several writers whole. That comment belongs at the log's call site now. The existing test that lines never interleave, plus the atomic replacement tests, should pin this down.